Every main-window test fixture builds its own TSchMainForm::Options by hand, copying the same lines for scheme file, settings file, tray off and main thread. Changing how tests configure the form means editing each fixture. I want one shared way to get baseline test options.

Right now the schemes fixture's Open() fills TSchMainForm::Options field by field. It sets schemeFile, sets settingsFile to dir / "orascheme.ini", sets withTray to false, and points services.mainThread at the fixture's mainThread. Only then does it add its own pickSchemeFile and editTime hooks. The runs, param-grid and plain MainFormTest fixtures repeat those same four assignments. Any new required option, or a change to the test defaults, has to be copied into each place, and it is easy to miss one.

I'll add a small helper, schtest::TestFormOptions(schemeFile, settingsFile, mainThread), in a shared test-support header that returns the common baseline. Each fixture then layers its specific hooks or services on top: editor, processes, or the picker and edit callbacks here. I considered hoisting this into schtest::SchemeTest instead, but MainFormTest doesn't derive from it, so a free function fits every fixture. The helper must set exactly the same four fields, so the tests behave the same. The existing tests passing unchanged is the check.